After a try fails, the link waits for the serial line to go quiet: a whole reply timeout plus the longest lateness seen, up to 20 s of silence. On a slow or busy line this stalls every request after a glitch. A late reply, or a reply from another station on a shared network, can still be mistaken for, or spoil, the reply being waited for. Such frames should instead be recognised and passed over as they arrive, and the right reply accepted as soon as it comes, without waiting for silence. Real wrong-station and no-reply failures must still be reported.

Right now WaitForReply(expected) runs two phases. It waits for the first byte, then waits until Rx.ReceiveCount reaches expected, which callers compute to include the echo. Each phase ends at the tenth watchdog tick after its ResetWatchdog. The wait does not look at the bytes at all, and a read reply carries no register number, so it cannot tell a late answer to an earlier try from the answer to this one. LineState covers for that. It keeps one queue of open tries, each with its station, the longest lateness, and a Settled flag. After a failure SettleLine blocks in the event loop until the line has been silent long enough, with MaxSettleNs as the cap. That silence is the cost. It is paid after every failed try and after every retry that succeeds. On a network where other stations keep talking, silence may take a long time to come.

Modbus reply frames delimit themselves: the function byte gives a fixed length, or the read's byte count does, and a CRC ends the frame. That lets the wait find whole frames in the receive store and judge each one as it completes. I want WaitForReply to take a start offset past the echo and an optional filter. When a complete frame with a good CRC sits at the front, the wait asks isLate about it. A late frame goes to discarded, RemoveReceived takes it out, and the wait starts over for the next frame, with phasesAfterDiscard setting how long phase 1 lasts after that. The wait stays generic. The judgement of lateness moves into a separate line-sync module, and when the line needs to be put back in step, a marker exchange does it instead of waiting for silence. I prefer this to keeping SettleLine with a shorter cap. A shorter cap still stalls, and it still cannot tell frames apart. The old single-argument WaitForReply becomes WaitForReply(0, expected, nullptr), so callers that don't filter behave as before.

FrameLengthAt needs care at the edges. It returns 0 while fewer than two bytes are there, and for a read while the count byte is missing. It returns ExceptionReplyLength when the exception flag is set, 8 for write and diagnostics replies, and -1 for a function no reply can have. The filter is offered only complete frames with a good CRC, so a half-arrived frame is never discarded. A -1 frame is not offered at all. Note that expected now counts from start and not from 0.

Other places have to follow. The port code drops LineState and calls a reset of the line sync when a port opens. CheckReply passes b as start and uses the station's reply phases. It records whether a discarded frame came from another station, so that when nothing else arrives it reports msg::ReadWrongStation or msg::WriteWrongStation instead of no reply. Its short-reply exception test becomes Rx.ReceiveCount - b == expected - 3. Register access needs a step that empties the receive side before each send. It also needs the marker tries, which replace the Settled bookkeeping that RunChecker used to feed.

Tests should pin down several cases. A late frame ahead of the good reply is removed and the good reply is returned Complete. A foreign-station frame followed by silence gives the wrong-station message. A partial frame is never handed to isLate. RemoveReceived moves the later bytes up. With the echo present, completion is counted from start.